The RTF reader's tokenizer scans control words and text by hand, but the token grammar it follows is not written down anywhere the tests can check. I want that grammar stated in one authoritative, inspectable form, so that tests can hold the scanner to it and any drift is caught.

Today RTFReader tokenizes in a single hand-written pass that allocates nothing per token. That is fast, but the rules for what counts as a control word, its optional numeric parameter and trailing space, escaped braces and backslashes, hex escapes, and the special symbols exist only implicitly in the scanning logic. A test can only check sample outputs; it cannot compare the scanner with a stated grammar. I won't switch the tokenizer itself to regex matching, because that would cost the single-pass, allocation-free property. Instead I'll keep the patterns as public static strings, kCommandPattern and kTextPattern, so tests can use them without a reader. I'll also compile them into parserCommand and parserText members through createParsers, called from the constructor. QRegularExpression has to be included in the header.

One edge case: the command pattern accepts letters of either case, while the text pattern's control-word branch only takes lowercase letters. That difference should be checked against what the scanner actually does. Tests should run both the scanner and the expressions over inputs such as "\*\word-12 ", "\'aF", "\\", "\{", "\~", "\_" and "\-", and require the token boundaries to match. They should also assert that both compiled expressions are valid.